Every command group that answers a bridge call from a Result<Json> repeats the same few lines: resolve the responder with the value on success, or reject it with the error's text on failure. The event group has it, and the new image group is about to need it too. I want one shared place in the bridge argument helpers to answer a call from a result, so the groups stop copying this code and stay consistent.

Right now EventGroup::handle ends with an inline branch: if answer holds a value it calls call.responder.resolve(*answer), and otherwise it calls call.responder.reject(answer.message()). That is exactly what a shared helper should do. The args helper file already holds the other per-call utilities: invalid_args, invalid_type, string_arg and u32_arg. So I'll add a free function there, declare it in the header next to invalid_type with a one-line comment, and make the event group call it in place of the branch. It takes the CallRecord by const reference, because the responder is reached through it and resolve/reject are already called that way elsewhere. The Result<Json> also comes in by const reference. The behaviour must match the old inline code exactly: value to resolve, message text to reject.

While I'm in this file I'll also reflow the describe switch so each return sits on its own line. That matches the formatting going in across the other files, and it is purely cosmetic. A test should check both paths: a successful Result resolves with the same Json, and an error rejects with its message text unchanged. Other groups may carry the same pattern and are probably worth a look.